Tool dialogs opened from a log document are parented to the main frame. If the frame is destroyed before the document, the document later deletes an already-deleted dialog. If the document runs the same command again, it uses a dangling pointer. The document should survive the frame going first, and a tool command run after that should open a fresh dialog.

Right now toolDialogs_ maps each command id to a std::unique_ptr<QWidget>. That means the document owns each dialog outright. But command.dialog parents the widget to the frame, so Qt's parent-child ownership also claims it. When the frame goes first, for example at program end or when the frame is rebuilt, Qt deletes the dialog. The unique_ptr still holds the address, so ShowToolDialog treats the stale pointer as a live dialog, and ~CLogDoc deletes it a second time.

I'll hold QPointer<QWidget> in the map instead. It nulls itself when Qt deletes the widget. In ShowToolDialog I still take the unique_ptr from the factory and release it into the QPointer. A null QPointer then naturally means "make it anew". In the destructor I delete each entry's data(), and deleting null is harmless.

Dropping the frame parent was the other option, but it would lose the centring on the frame and the window ownership. The header comment needs updating to explain this. A test should delete the frame, run the command again, and check that a second, visible dialog is made. After the document goes, it should check that the new frame has no dialog children left.